A scene-graph front that draws discs from one texture currently gets an atlas holding every diameter from 3 to 16. To build it, the disc set rasterises all fourteen bands, even when a clock only ever draws a few small sizes. That costs memory and startup time for nothing. The front should be able to ask for the range of diameters it needs. The atlas should then hold only what has been asked for and grow when someone needs more. An atlas already handed to a holder, possibly on another thread, must stay valid and unchanged.

Today `Atlas()` calls `Prepare(DiscMinDiameter, DiscMaxDiameter)`, which rasterises every band. It then fills one `QImage` under `FMutex`, publishes it through `FAtlasReady`, and returns a reference to it. The layout is fixed: `AtlasRow` pairs a small band with a large one in each row (3 with 16, 4 with 15, and so on), so every row is 19 diameters wide. That only fits when all fourteen sizes are present. `AtlasCell` computes positions from that fixed pairing. Nothing lets a caller ask for less, so the first scene-graph user pays for all diameters.

The atlas has to become something that can grow. Rebuilding the member image in place would invalidate the `const QImage &` already handed out, and a texture made from it would no longer match. So I make the atlas an immutable object, `TAtlas`, held by `shared_ptr<const>`. It carries its image, count, scale, a bitmask of held diameters and the top-left of each band's entry 0. `Atlas(Min, Max)` returns the current atlas when its mask covers the wanted bits. Otherwise it builds a new one holding the union of the old diameters and the new ones, and swaps it into `FAtlas`. Older holders keep theirs alive. `Holds` and `Cell` move onto the atlas, because positions now depend on which atlas you have. `CurrentAtlas()` gives the last one made, or null.

Because the set of diameters varies, I need a general layout. `LayOut` does first-fit shelf packing with bands taken largest first. A row is opened at the height of its first band. It tries every row width from the largest band up to `max(largest, 19)` and keeps the layout of least area. With all fourteen diameters at width 19, first-fit reproduces the old pairing, so the full atlas is no worse. Widths are in diameters; the image is `Entry * Width` by `FScale * Height`, where `Entry = max(1, FCount) * FScale`.

There is a locking problem. The old code called `Prepare` before taking the lock. Now the mask check, the rasterising and the publication must all happen under one hold of `FMutex`. So I split `Prepare` into a locking wrapper and `PrepareLocked`, and also move its lock above the clamping. The builder then calls `PrepareLocked(D, D)` per held diameter. `FAtlasReady` goes away. Its declaration in the header needs removing too, and `Bytes()` now counts the bands and only the current atlas's image, or no atlas when there is none.

Edge cases. Arguments may come in either order, so I swap them. I clamp both ends to 3..16, so a request above 16 asks for 16 and one entirely below 3 asks for 3. The wanted mask is `((2u << Max) - 1) & ~((1u << Min) - 1)`, which stays within 32 bits. With `FCount == 0` I still record positions but copy no pixels. An empty layout cannot happen, because at least one bit is always wanted. On the Quick side, textures must be keyed by atlas rather than set. A clock picks up the larger atlas's texture on its next frame, and the old texture dies with its last user.

The test should walk a sequence of asks at every scale: 3..5, then 12..10, then 20..900, then -4..2, then 1..40. After each ask it should check which diameters are held. It should check that `CurrentAtlas()` is null at first and equals each returned atlas afterwards, and that the device pixel ratio equals the scale. Every held cell must match the band's pixels exactly, and no two cells may overlap. Unheld diameters must give empty cells. A previously returned atlas must keep its image and cacheKey unchanged, and an ask already covered must return the same atlas.